When a station's stop cell falls on a cell already taken by a train row read before it, such as a signal, a slowdown, an "abbattimento" mark or another station's stop, that item silently vanishes. Route signs and speed indicators already get a warning. Authors need the same kind of warning here, with its own name.

Today warn_stop_over_route_item looks only at kRouteSign and kSpeedIndicator. For any other kind it returns without a word, and the station then overwrites the cell with kStationStop. Train rows read before the station (signals, slowdowns, speed marks, an earlier stop cell) are therefore lost with no warning at all. Widening the existing warning would blur two different causes. I'd rather add a separate WarningId right after kStopOverRouteItem, so the route and train cases stay apart and the docs-loop bound can move to the new last enum value. I'll also register its name, "stop-over-train-item", in warning_name.

The check becomes: skip if the cell is_free(), otherwise name what stood there. Route sign and speed indicator keep the old id. Signal, the other station's stop cell, the two speed-mark kinds and a default "slowdown" take the new id. The row suffix says "route line" or "train line" to match. Only a route sign keeps the "text still takes a slot" note. compile_in_memory should report when a station took a train item. Because warnings can be capped, warning_count exceeding the stored list has to count as a probable hit. The format reference test must find a section for the new name. A test should also place a stop cell on a signal and expect the new warning.